When an upload's first attempt dies on a dead connection and the session retries on a fresh one, the session can lose track of whether the STOR was already sent and accepted. Callers need this to decide whether a partial remote file exists. It should reflect every connection the store used.

Today `Store` works out `storeSent` and `storeAccepted` only after `Stream` returns. It scans `d->exchanges` for a STOR command followed by a 125 or 150 reply. That only works if the transcript still holds the first attempt once the retry has run. Probably the exchanges from a connection that died do not survive to that point, so a STOR the server had already accepted goes unnoticed. I would rather record the facts as they happen. In `OnHeaderOut` I set `storing` when the outgoing command starts with "STOR " and fold that into `storeSent`. In `OnReplyLine`, a 125 or 150 that arrives while `storing` is true sets `storeAccepted`.

`storing` follows the last command sent, so a later command clears it. A preliminary reply to some other command therefore never counts. `Store` must also reset `storing` along with the other two flags before streaming, and clear it again afterwards, so that replies on later operations cannot mark an acceptance. A test should kill the connection after the 150 on the first attempt, let the retry run, and check that the store is still reported as sent and accepted.